Start-up of the program is slower than it needs to be because the local file window reads the whole folder tree, and a picture for every folder and file, while it is being built. That happens before the main window appears, even though the user may never open the file window. Opening a folder with a few hundred entries is also sluggish. The wanted outcome is that the main window shows without waiting for the file system. The file window should still be ready and open down to the home folder when the user first opens it, and folder listings should appear promptly.

Right now BuildWindow creates treeModel_ as a QFileSystemModel and gives it the filter and IconProvider(). It calls setRootPath("/"), attaches the model to ShellTree, hides the extra columns, sets up the header and sorting, and connects the selection signal. Further on, still during construction, it opens the tree down to the home folder. All of that runs when the dialog object is made, which is during start-up. On top of that, StyleIconProvider::icon(IconType) calls QApplication::style()->standardIcon every time it is asked. The style decodes its picture files afresh on each call, and the models ask once per file they list. So listing a folder of a few hundred entries pays for hundreds of image decodes.

There are two separate fixes. First, I move everything that touches the tree model into FillFolderTree, guarded by treeFilled_ so that later calls do nothing. That covers the model's creation, setRootPath, the column and header setup, the selectionChanged connection and the opening down to home. BuildWindow then only builds an empty ShellTree. Every path that needs the model calls FillFolderTree first: Execute, showEvent (the branch that calls FormShow) and SelectFolder. SelectFolder indexes treeModel_ directly, so without the call it would dereference a null pointer if someone asks for a folder before the window has been shown. Anything else that uses treeModel_ or ShellTree's selection model still needs a look, because those stay null or empty until the fill. For example, a slot that runs before the first show would break.

I could simply fill the tree lazily at first show. The cost would then move to the moment the user opens the window, which is just as visible. Instead, the main program installs an event filter, unconditionally now rather than only when tracing. On the main window's first paint it queues a zero-delay timer that calls LocalFile->FillFolderTree(), checking that LocalFile is not null. The main window is on screen before the work starts, and the file window is usually ready by the time it is opened. Because of the guard, whichever comes first does the work.

Second, the icon provider caches one QIcon per StandardPixmap in a QMap. The QFileSystemModel gatherer runs in its own thread and calls the provider too, so the cache sits behind a QMutex. The icon methods are const, so the mutex, the map and the remembered style are all mutable. If QApplication::style() changes, the cache is cleared, since another style draws other pictures. The icon(QFileInfo) overload goes through the cached path for folders and files. Whatever it does before that, in lines I haven't changed, stays as it is.

There are edge cases to keep in mind. QIcon copies are implicitly shared, and handing them across threads under the lock is probably fine, though the same care applied before. The style check compares pointers, so a style deleted and another allocated at the same address would not be noticed. That is unlikely and I accept it. Because the connection to selectionChanged is now made after setModel, it attaches to the selection model that actually belongs to the tree model. Before, it was made once in BuildWindow after setModel, which was equally correct.

A test should check three things. Constructing the dialog does not create the tree model. SelectFolder on an existing folder works before any show. Calling FillFolderTree twice leaves one model and one connection, so a selection change triggers ShellTreeGetSelectedIndex once. For the provider, repeated icon(Folder) calls should return icons with the same cacheKey, and a style change should produce fresh ones.